Emailing a card statement writes the PDF to one fixed file, "pdftempfile.pdf", in the database folder. Every statement goes to that same path. A second statement made while the first mail window is still open overwrites the first holder's attachment. The file also stays on disk after the mail is sent or dropped, readable by whoever can open that folder.

Each statement should get its own file that only the current user can open. It should be removed once its mail is sent or abandoned, and removed at once if the mail window never opens.

Today `statementPath()` always returns the same file in `m_context.database().folder()`. `cmdSendEmail_Click` writes the statement there with `writeCardStatement` and opens the report mail screen. It passes that path, with native separators, as an ordinary attachment. Nothing ever deletes the file. Two sends in a row share one path, so an open mail window can end up attaching another holder's statement. The permissions are whatever the folder hands out.

I want a fresh location per statement. I'll create a `QTemporaryDir` under the system temp path with a `kavuro-estado-` prefix and turn off its auto-removal, since the file must outlive this function. Inside it I'll create "pdftempfile.pdf", opened with owner-only read and write. A `QTemporaryFile` alone would also give a unique name. However, the attachment would then carry a random name, and I'd have to keep the object alive across screens. A private folder keeps the familiar file name and gives the mail screen a clear thing to delete. If the folder or file can't be made, I'll throw `AppError` 75 with the Qt error string, and `runGuarded` will report it. After `writeCardStatement` runs I'll set the owner-only permissions again, because the writer may replace the file rather than write into the one I opened.

Ownership has to move to whoever sends the mail. Instead of `attachmentArg` I'll pass the path under `ownedAttachmentArg()`. The mail screen's `applyArgs` and `setOwnedAttachment` record it and remove it when the screen is destroyed. The screen must reset `m_mail` first, since its thread may still be reading the file. It will probably also check the folder prefix before removing the directory. In this screen, I keep the path in a local and clear it right after `OpenScreen` succeeds, which marks it as handed off. If `runGuarded` reports failure and the path is still set, the writer or the screen opening threw. In that case no mail screen owns the file, so I remove it and its folder here.

There are a few edge cases. The empty name or email check still returns before anything is created. A failure inside `newStatementPath` itself happens before the path is assigned, so the cleanup branch won't run for it. I need to look at whether the folder can be left behind in that case. Each click now yields its own mail window with its own file, which the comment states.

Tests should pin down several things. Two statements produce different paths. The created file is readable and writable by the owner only. The folder and file are gone after the mail screen closes, whether the mail was sent or abandoned. A failure while writing the statement leaves no file or folder behind.